Rows marked as sets of type 1 (at most one member nonzero) now take part in the solver's search, but the file writer does not carry them out. When a model is written, such a row stays an ordinary constraint, and the marking is lost. Only piecewise rows go to the SOS section, as S2 sets. The written file should also state these marked rows as S1 sets when the SOS section can reproduce them, so that a model survives a write and read round trip.

At present, in Writer::write, the setRow loop marks a row only when its auxRow carries kAuxRowPiecewise and its bounds are exactly 0 and 1. Those rows are then emitted under the SOS section with a fixed " S2 " header. A row whose kind has kKindSos1Row is not looked at, so it keeps its place among the ordinary rows. I will turn setRow from a flag into a type code: 2 for piecewise and 1 for a marked set of type 1. I keep the bound test first and shared, because the SOS section can only reproduce a row with bounds 0 and 1. Piecewise wins when both markings apply, which matches the solver setup, where piecewise rows are skipped before the sos1 check. The emit loop then picks " S2 " or " S1 " from the code. Code that only tests setRow for nonzero still works unchanged.

The column scan that follows presumably drops rows whose entries are not unit. A marked row with non-unit entries or other bounds therefore stays an ordinary row. That loses the marking, but the file format has no way to state it, so it is acceptable. A test should write a model with marked rows over continuous columns, such as the three-set model in the tests, read it back, and check that the optimum of -6.7 is unchanged and the S1 sets are present. It should also check that piecewise rows still come out as S2.